The main window is being broken up so that it only builds the application context and one controller per subsystem. The window-state tests still poke at it as one big class: they call its priority handlers directly, fake a running rescan by enabling the stop button, and read counter fields as public members. They need to drive the shell behaviour through its own owner and look up widgets by object name. The priority test should also cover two more behaviours. Where the CPU priority cannot be lowered, the I/O priority should drop instead. When a rescan ends, both priorities should return to normal.

Today the priority test calls window.LowerPriority() and window.RestorePriority() on TMain. It marks a rescan as running by flipping window.bStop's enabled state, because scanRunning() is defined as "the stop button is enabled". After clearing the button it has to call RestorePriority() again by hand. The service-tab test reads window.eRecordCount and window.eFileCount directly. TMain is losing those public widget pointers and handler methods, and the shell's priority handling moves into a ShellController reached through window.shell(). So the test has to go through shell().LowerPriority(), shell().RestorePriority() and shell().setScanRunning().

I could add forwarding methods on TMain to keep the old calls compiling, but that defeats the point of shrinking the composition root. I prefer to go through the controller for behaviour. For plain widget reads I use the shared test::Child<T>(window, name) helper from support/Widgets.h, so the tests depend only on object names, not on which controller owns the widget. The settings and service-tab tests get the same treatment, so the include goes in here too.

The priority semantics change a little, and the test should pin that down. If lowering to Idle is not possible (ProcessPriority::mayLowerNiceTo(0) is false), the I/O priority should go idle instead, so I assert that one of the two happened. While a rescan runs, RestorePriority() must leave the hint at "Low"/"Normal" as it was. When setScanRunning(false) ends the scan, the priority should probably come back without a separate RestorePriority() call. The hint should read "Normal" and ioPriorityIdle() should be false again; otherwise the I/O priority could stay lowered after a scan. The last case stays the same: with rgAutoLowPriority set to item 0, LowerPriority() leaves the class at Normal. The counters on the service tab should still read "00000001" and "00000002". The window title should still reset to "Tracewood" on each tab switch.